When a model file fails to download, the library's error says only "download failed" plus a text. A program cannot tell a bad HTTP status from a stalled or short transfer, a missing checksum, or a model that is already downloading. It also cannot learn the file, host, status or byte counts without parsing the message. Programs want to explain such failures in their own words, so the error needs to carry these facts.

A host that does not answer in time should count as no connection, not as a download failure. A status that will not change, such as 404 or 403, should be reported at once instead of being tried four times.

Today the download code builds each download failure through a local `download_error` that wraps `Kind::Download` with "{path}: {text}". `status_text` formats "HTTP status N". Nothing about the failure is kept apart from the detail string. I add kinds: TimedOut next to Unreachable and Refused, and Status, Stalled, Length, NoChecksum and Busy after Download. I also add three factories. `download` records the file in a new `file_` and the host in `place_`, the field that connection errors already use for the host. `status` stores the code. `length` stores got and expected as decimal strings in `got_` and `expected_`, which Checksum already uses.

I reuse those fields instead of adding numeric ones, to keep the type small. The new download kinds keep the "download failed: " display, so existing messages stay the same. TimedOut gets its own "no connection: no answer from" wording. The download code then drops `download_error` and `status_text` and calls these factories. A new `status_may_change` limits retries to 5xx, 408 and 429.

Tests should pin down the kind, the file and the host for a length, stall and status failure. For a length failure they should also check got and expected. Statuses 404, 410, 401, 403 and 418 should be sent once; 500, 503, 408 and 429 four times.